Several test fixtures each start xcompmgr themselves and then wait until it owns the _NET_WM_CM_S0 compositor selection. Each copy of that logic is written out in full. I want one shared way to start the compositor and to check whether one is running, so every test waits the same way.

In this file the Desktop constructor launches xcompmgr through ChildProcess when it is composited. It then interns the _NET_WM_CM_S0 atom and polls GetSelectionOwner with WaitUntil, and throws "xcompmgr did not take the compositor selection" if nothing takes the selection. At least two other fixtures carry the same block. One of them also has its own CompositorRuns member, which its StopCompositor uses to wait for the selection to go away. I'll put a free CompositorRuns(xcb_connection_t*) and StartXcompmgr(env, connection) into support/x_windows, next to the other X helpers. The header then needs child_process.h and the source file needs xcb_reply.h.

StartXcompmgr returns the ChildProcess by value. That probably depends on ChildProcess being movable, so it can be emplaced into the optional, and I should check that. The helper polls only after the process exists, and it keeps the same exception text. StopCompositor in the other fixture keeps its own wait but calls the shared CompositorRuns. The existing composited tests already cover this behaviour, and they should still pass unchanged.